The fuzz harness for the worker's request reading splits its one job across a file-local helper in an anonymous namespace that is called from a single place. To see what happens once a request is fully parsed, a reader has to jump out of the fuzz entry point and back. The answering step should read in place, right where the parser reports a finished request. Its behaviour must not change: response fields still come from the same arena, bad_alloc is still the only exception, and every arena block is still returned. The header comment should also be rewrapped to the wider line width.

Right now `LLVMFuzzerTestOneInput` feeds the buffer to the parser. When `parser.is_done()`, it calls `Answer(parser.get(), alloc)` and breaks. `Answer` sits in an anonymous namespace together with the `using` declarations. It builds a `response_t` whose fields use the arena allocator, sets the server and content-type headers (via `mime_type` on the target), and fills the body with the method string plus up to 64 bytes of the request body. It then clears keep-alive and calls `prepare_payload`. The helper has exactly one caller. The anonymous namespace only exists to give it internal linkage, so the indirection adds nothing but a jump. The header comment is also wrapped noticeably narrower than the surrounding code, probably narrower than the project's usual width.

I could keep the helper and just rename or move it, but a fuzz entry point reads best as one flat function. Once the helper is gone, the namespace is pointless. The `using` declarations can stay at file scope, since this is a standalone fuzzer translation unit. So I'm putting the body directly inside the `is_done()` branch. It binds `parser.get()` to a const `http_worker::request&` and gets a short trailing comment saying the answer uses arena fields, as the worker's does.

The subtle part is lifetime and exceptions. Before, the response was destroyed when `Answer` returned. Now it's destroyed when `break` leaves the `if` block. Its arena blocks are therefore still given back before the end-of-input check that every block is back. A bad_alloc thrown from `response.set` or the body assignment still propagates the same way. Nothing else should depend on `Answer`, though that needs a quick search. The fuzzer should still build, run its corpus without new findings, and keep the all-blocks-returned check passing.